The menu tests have grown heavy and repetitive. Several cases restate behaviour that a neighbouring test already drives. A stale two-line comment sits above the title-menu test and contradicts the one under it. The file pulls in headers it no longer uses. The key-binding rules (Pause ignored, any other key binds, the later of two keys in one frame wins) have a separate test that replays the same prompts the new-game flow already shows. I want the file leaner, with each distinct menu behaviour pinned once, so it is quicker to read and cheaper to keep in step with the code.

The new-game test, ConfigureAsksCountControlsThenShips, already walks the count question, all ten key prompts for two players and both ship questions. Controls.KeyboardPlayersBindFiveKeys then starts its own session and replays the same prompt sequence for the keyboard rules: Pause is skipped, Return is accepted as a binding, and two keys in one frame leave the later one bound. Both tests run the same prompts, so I can fold these rules into the walk that already exists instead of keeping a second script.

To fold them in, I add a look with no lines that only presses Pause, before the first key prompt. At each key prompt I press F1 together with the intended key, so the later key has to win every time. I also change player 1's Left from a to Return, which shows that Return binds. The existing check on keysOf for both players then covers all of this. No joystick is attached, so the missing device question is exercised too, and I say so in the comment above the test.

Some checks I drop outright instead of moving them. One is the Escape tail of the configure test: it presses Up twice and Escape, then expects -1, a count of 4 and a single sleep. Another is the Escape at player 2's second prompt in the controls test, which leaves player 2 on the defaults. I am giving up those two as separate assertions. Whether another test still covers backing out of a prompt needs a look before I settle it. The joystick test loses its tail about player 2 and about openJoystick on an index that gives no joystick. The settings table loses its redundant rows: the larger width step with Shift and Alt added, volume already at 0, and game speed already at 0.01. The remaining rows still cover a refused step at a limit, the one-unit step and the Ctrl step.

The reload test stops posting a message beforehand and no longer reopens the small font at 12 points to read back the video-mode reports. It keeps the checks on surface sizes, the preview and the font heights, which is what its name promises. The report texts probably belong with the video-mode tests elsewhere, which already compare messageTexts. Its comment loses the sentence about the messages.

Housekeeping goes along with it. SDL_mixer and menu_frame.h are probably unused here once these checks are gone, but I have to confirm the build still compiles without them. The stale comment above the title test, which talks about 23 ms sleeps and capping, goes, and the accurate comment stays. The shared fixture header gets the same treatment: small comments there that only restate the code can go.

For what the tests must still pin down: the combined configure test has to fail if Pause binds, if the first of two same-frame keys wins, or if Return is refused as a key. The look with only Pause also relies on expectShown passing with an empty list of lines. The final design tuple (1, 0) still proves that the ship prompts follow the controls. I run the whole menu suite afterwards so that the idle frame between looks in scriptLooks still lines up with the F1-plus-key frames.